The upgrade page test checks that clicking "Open" while a request holds the link does nothing. Today it only checks that the click returns within the time limit, so a file dialog that opens anyway would go unnoticed. The test should prove no file dialog is shown while the link is busy.

In this test, g_linkIdle is set to FALSE and BM_CLICK is sent to IDC_UPGRADE_OPEN under a Watchdog with FLOW_LIMIT_MS. That only proves the click does not hang. If "Open" ignored the busy link and brought up the file dialog, the test would still pass, as long as something closed the dialog. So the test does not yet assert that "Open" waits for the link.

The test operator can already answer file dialogs. Before the click I queue an empty answer with m_operator.AnswerFileDialog(L""). After the click I expect FileDialogAnswered() to be false. The empty path matters: if a dialog did open, it gets cancelled straight away, so the watchdog still returns and the failure shows up as an assertion rather than a hang. After that, g_linkIdle goes back to TRUE. I still need to check whether the queued answer should be cleared or consumed so it cannot leak into later steps that open the dialog for real.